Loading a report template today fills only a QTextDocument. An experimental page layout, switched on with TESSARO_PAGE_LAYOUT=boxes, lays pages out from our own reading of the RTF instead, so the loader must also fill that model on request. It must stay empty whenever loading fails, and callers that only want the document must see no change.

Right now loadMask clears the document, reads the file through Files::readRegular, checks for the "{\rtf" prefix, hands the bytes to readRtf and keeps the result only if printsSomething says it prints anything. The box layout in ReportPages needs an Rtf::Document from that same read. Reading the file a second time elsewhere would mean a second read and a second copy of the checks. So I add an optional Rtf::Document* parameter that defaults to nullptr in the header and pass it on to readRtf, which probably needs a matching parameter.

The model has to match the document at every exit. I reset it to a default Rtf::Document right after doc->clear(), so a missing or unreadable file or one without the RTF prefix leaves it empty. I reset it again when nothing prints. A test should load a valid template and get a filled model, and check that a missing file, a non-RTF file and an empty template each leave the model empty. It should also check that the call without a model behaves as before.